The codebase's formatting is inconsistent. Some functions are squeezed onto one line, some long expressions run past the column limit, and access specifiers and include order vary from file to file. Bring everything into line with one consistent style so that future diffs stay clean and reviewable.

In this file, GetDiskFreeSpaceA writes each cluster count out with a guarded assignment on a single long line. SetErrorMode is a one-line function body that returns errorMode.exchange(mode). Other parts of the project break long calls and expressions across lines, so the layout is uneven. The fix is pure reformatting. The guarded assignments to numberOfFreeClusters and totalNumberOfClusters move their bodies onto a second line, and SetErrorMode gets a braced multi-line body. Behavior must not change. The casts, the division by cluster and the returned values stay exactly as they are.

I am applying this the same way across the project rather than hand-tuning this one file. That means expanding short functions, wrapping long lines, indenting access specifiers and sorting includes, which is probably the result of running one formatter configuration everywhere. Existing tests should pass unchanged, and there is no new logic to test. A format check in CI would be the useful guard against this drifting again.